The FTP and HTTP clients report failures with text that reaches the user in the download and update windows. Some failures may surface in the English wording of the network library underneath, or carry a leftover complaint from an earlier transfer on the same client, instead of a Chinese message about what just went wrong. Every failure these clients report should be explained in Chinese and describe the current request. That covers refused logins, missing folders and files, unreachable servers, error statuses, time limits and user cancels. Users read only Chinese, and a foreign or stale message tells them nothing useful.

Both clients already expose a failure text: `FtpClient::lastError()` after a call returns false, and the `error` field of an `HttpAnswer` from `HttpClient::get`. The existing tests check that transfers succeed or give up within their limits. None of them checks the language of the text, and none checks whether it belongs to the request that just failed. Failures that come straight from the socket or network layer are the likely leaks: a refused connection, an empty host, port 0, a timeout or an abandon. Their text is probably passed through from Qt rather than phrased by us, so I want a test that tries each failure path and rejects anything that is not Chinese.

I'll write one table-driven test instead of a dozen small ones. Each case carries a name and a `std::function<QString()>` that provokes a failure and returns the text. A success comes back as a placeholder that can't pass as Chinese, so a case that unexpectedly succeeds fails loudly, labelled with its name and the text. The language check itself should be a shared helper in the update test support, because the manual-download and auto-update window tests need the same judgement for their boxes and status bar.

I deliberately reuse one `FtpClient` across all FTP cases. That is how the windows use it, and it is the only way to catch a message left over from an earlier failure. A small lambda closes the client, points it at the test server with good credentials and connects, so each case that uses it starts from a fresh session but keeps the same object. The FTP cases are: a wrong password, a month folder that doesn't exist, a remote file that doesn't exist, a local target folder that doesn't exist, a listing the server never answers and which we abandon when the first LIST arrives, port 9 with nobody listening, an empty host, and port 0. The HTTP cases are: a 500 status, port 9, a trickling response that runs into the limits set by `setTimeouts(5, 60, 2)`, and the same trickle abandoned by a timer after 300 ms.

Some edge cases need care. The abandoned listing sets an `ftp_silent` rule, and it must reset the rules to `{}` before returning, otherwise later FTP cases would hang on LIST too. The abandon must fire from the server's `whenRequested` hook, so it lands while the listing is actually in flight. It should not fire before the connect or after the listing. The HTTP trickle rule is set again in each of the last two cases, because both want it. The empty-host and port-0 cases probably fail before any socket opens, so they test our own guard text rather than Qt's.

To pass, the client code probably has to translate every library error into its own Chinese wording. It must also clear the previous text at the start of each request, and state a cancel as a cancel. That ties in with the step code now treating an abandoned FTP request as a cancel rather than an error, and with the window tests added alongside this one. Those tests still need a look to confirm they agree with whatever wording the clients settle on.

The test pins down one thing: every failure path listed above yields non-empty text that the shared checker accepts as Chinese. That holds in the fixed order the cases run against the shared client. It doesn't fix exact messages, so the wording can improve without churning the test.